If something throws out of the Qt event loop while a converter child is running, the child is left behind. It is never killed or reaped, and its process descriptor stays open. Whenever the wait for a converter is left, including by an exception, the child should be ended and reaped so that nothing of it outlives its entry. The header comment should say so.

Today runConverter opens a process descriptor and loops on waitSlice. Between slices it calls QCoreApplication::processEvents. Only on the normal exit path does it kill the child on RunAborting, waitpid for it with an EINTR retry, and close the descriptor. An exception thrown from a slot during processEvents skips all of that, so the child keeps running unreaped and the descriptor leaks.

I'll move the child into a small RAII holder in the implementation file. It records whether the child has been reaped. Its destructor kills with SIGKILL and reaps a child that is still running, then closes the descriptor. A try/catch around the loop would also work, but it repeats the cleanup and is easy to get wrong. The normal abort path calls the same killAndReap, and after the loop one last slice still decides between Ended and Aborted.

The window's Start handler gets a similar scope guard so that it goes idle again. Here only the header comment changes. A test should throw from the event loop and check that no child or zombie is left.